The atomic file writer has its own global test hook for swapping out the low-level write. Tests must install it and remember to clear it afterwards. If they forget, the fake writer leaks into later tests. The write should instead go through the same per-test environment that already covers dialogs and timing, so a failing or short write is set up and torn down with everything else.

Right now writeAllBytes reads a function-local static FileWriter from writerSlot(). If one is set, it calls it; otherwise it calls ::write directly. setFileWriter replaces that slot, and an empty writer means going back to ::write. This is process-wide state with no owner. Each test that installs a failing writer has to call setFileWriter({}) by hand, and an early QVERIFY return skips that reset. The tests are already moving to a TestEnv that holds fake dialogs and a clock. I want the bytes to go through env::current().writeToFile as well. That way a test sets env.writer and the environment's lifetime takes care of cleanup. I'm dropping writerSlot, setFileWriter and the FileWriter alias rather than keeping both paths, so nothing can fall out of sync.

The loop itself doesn't change. It clears errno before each call, retries on EINTR, fails on other negative results, and still checks that the final length matches. So a writer that claims more than it wrote, or one that comes up short, is still caught. The header comment has to move onto writeFileAtomically. The atomicfile test and the note tests need to switch to env->writer. The existing test should still pin down that on a short write, ENOSPC, or an inflated count, the old file contents stay in place and an error is reported.